When the capture reader's Open fails partway, or a reader is never opened at all, the reader still holds leftover state. Reads() can list a partial header, and Next() may try to read from the stream. A reader that is not open should report nothing: no reads, no frame bytes, and Next() giving end.

Today Open stores m_in = &in before anything is checked. It clears m_reads only after the magic and version checks pass, and it appends entries one by one. So a header that is cut short, or whose read i is out of bounds, returns false with the earlier entries still in m_reads and m_in still pointing at the stream. A reader reused after an earlier success would also keep that success's reads and frame. A default-constructed reader starts with m_stopped = false and no stream, so Next on it probably goes on to touch a null m_in.

My fix is to make Open first put the reader in a closed state: null m_in, m_stopped true, m_last kEnd, and m_reads and m_frame cleared. I clear m_reads again on each failure inside the loop, and set m_in only once the whole header has been read. The default for m_stopped becomes true, so a never-opened reader already gives kEnd. I still need to check that the success path further down sets m_stopped back to false. The header comment on Next should say that a reader that is not open gives kEnd. Tests should pin down that every failing header case leaves Reads() empty with Next() at kEnd, and that a fresh Reader gives kEnd and FrameBytes() of 0.